Catalogues now share some lists, such as recipe lines, with publish runs that go on off the user-interface thread. There is no way yet to read such a list again from the server without editing the shared list in place. A fresh read should replace the list as a whole. A failed read should keep the good list already in memory.

The list reads fill a caller's std::vector<Record>& and return a count, with a negative count meaning failure. The existing readList hands its result to replaceList, which decides whether the read list takes the place of the target. For a records::SharedList, passing the shared storage straight to a read function would change what a CatalogueSnapshot already holds, probably while a publish run is reading it. So I read into a local vector and then assign it to the list as one replacement. Other holders of the old list should then keep what they had, but that depends on how SharedList assignment works and still needs a look.

I follow the rule replaceList describes. When the count is at least zero, the fresh list replaces the old one. When the read fails, a non-empty list is kept and the fresh result is dropped. If the list is still empty, the fresh result is taken even on failure, since there is nothing better to keep. The function returns the count unchanged.

A test should pin down four things:
- A successful read replaces the list.
- A failed read leaves a non-empty list as it was.
- A failed read still fills an empty list.
- The returned count matches what the read function returned.

Callers that read into these shared lists, such as recipe line reads, need moving to this function.